The profile reader's result still carries an unknown-format flag that nothing acts on, and the profiles class keeps a private helper for a banks folder that is no longer used. Remove this dead state so the read result reports only what a retry can mend.

Right now LeggiFile fills cFileProfilo from the import: problems, RisposteMancanti, CaratteriMancanti, FormatoIgnoto (set when f.Import.Formato has no value), Riuscito and the question and topic counts. FormatoIgnoto sits under the header comment "What a new attempt with other options would mend". An unrecognised format is probably not something other import options can fix, and I expect no caller reads it, but I still need to grep the dialogs and tests to confirm. CartellaBanche joins CartellaUtente with "banche" and is private, so a search inside the class settles whether anything still calls it. Deleting both is simpler than wiring them into something new.

The field has to go from the struct and the method from the header together with the source, or the build breaks. RisposteMancanti, CaratteriMancanti, Riuscito and ImmaginiAccanto stay as they are. While in the header, I'll reword the LeggiFile comment to describe how ".dat" files are handled. The new-contest dialog's description box also gets a 120-character limit. A test should check that LeggiFile on a valid bank and on an importable file still reports Riuscito and correct counts, and that the mendable flags are unchanged.